Two problems with race timing and results. The results file puts each rider's first gate crossing on a line of its own, so the first lap is split across two lines. It should give exactly one line per lap: the first lap's crossings, then one line for each later lap. Also, the leader that finish and timed-lap rules rely on is read straight from the running order's first entry. That list is a general ordering and is not a settled fact of race timing. These rules should use a leader that race timing records for itself.

Today settle_timed_laps, finishes and rider_has_finished each read running_order.entries[0] whenever running_order.count is above zero. That ties race rules to whatever state the running order happens to be in when they run. I want one leader record, a slot and a crossing count, that finish_results sets right after build_order. If the order is empty it gets slot -1 and 0 crossings. Each reader then checks slot >= 0 in place of the count. rider_has_finished already bounds the slot against RIDER_SLOT_COUNT and rejects empty rider_slots, so it only needs to read the new record. Tests that fake a leader must now set this record as well as running_order. That covers the leader_is helper and the FinishRuleEndsAStuckRidersRace setup.

In write_results_file, the line-break test forces a break after crossing 0 (t == 0) before it asks crossing_completes_lap. I drop that special case and break only where a crossing completes a lap, plus after the last crossing. This relies on crossing_completes_lap being true at the first lap's F-th crossing, which is probably how it counts. The results test should pin this down. For a two-lap race, each rider's block is an empty line, the count F + N, then a line of F cells and a line of N cells. Each cell is the rider's own timing tick minus the gate drop, times tick_length, formatted at %8.3f, and each block takes four lines.